The load simulator always runs ser2net with its default delay for gathering characters before it relays them. That means we cannot see how the gateway behaves under load when ser2net forwards bytes right away. Users want a way to run the load phases with ser2net relaying without that delay, and the usage text should document it.

Right now load_main parses --no-ser2net, --ser2net PATH and --phase-seconds into opt. There is nothing to control how ser2net is configured. LOAD_USAGE describes four phases of N seconds each, with ser2net relaying the same traffic when it is installed. I will add a --ser2net-nodelay switch that sets opt.ser2net_nodelay. I check it before the "--ser2net" branch, although the exact string comparison makes the order harmless. The usage text gets a continuation line with the flag and a short note explaining it.

The options struct needs the new bool field, and it should default to false. The code that writes ser2net's configuration probably needs to act on the field, which means emitting ser2net's nodelay setting for each port. I still need to look at how that config is built. If --no-ser2net is also given, the flag should simply have no effect. A test should pin down that the flag parses and that the generated ser2net config contains the nodelay option only when the flag is asked for.